Prompt entries whose names contain capitals, such as LJSpeech-style "LJ001-0001.wav", are never marked as recorded. The scan lower-cases only the file name and then compares it with the entry name as written, so a take saved under the entry's own name is not found. The window, check, takes, report and export commands each find a prompt's take in their own way, so they can disagree about which file belongs to which prompt. Letter case should be ignored on both sides. A file spelled exactly like its entry should win, each file should count for at most one entry, and every command should agree.

Today ScanRecordedPrompts lists the prompt directory's .wav files, lower-cases each name and marks an entry when its name equals that folded name. The existing test shows the consequence: entry "A002.wav" with a file "A002.wav" stays unrecorded, because only the file side is folded. Entry names are kept as written. A list like "LJ001-0001.wav …" therefore never matches anything. The report and the check command each build their own map from folded file name to disk name and look up the raw entry name, so they share the bug. The export goes further and treats the entry name as the file name, which breaks as soon as the two differ in case.

I want one matching rule that every consumer uses. A free function, MatchTakeFiles, takes the entries and the listed files and gives each entry the index of its file, or kNoTakeFile. On top of it, Lesson::FindTakeFiles returns each entry's file name on disk, empty when there is none, and ScanRecordedPrompts sets the flags from it. Report and check then index that vector by entry position instead of keeping their own maps, and the export indexes it too. The export also uses the real disk name for both measuring and the source path. The check command's cache.Retain can no longer get its list from the folded map, so it takes the directory listing directly. The includes of wide_string.h and <map> in the report go away.

The rules need care. Both sides are folded with FoldLower, so only the letters it knows fold: Ё and Ω do not, and "Ф.WAV" does match "ф.wav". When two files fold to the same name, a file spelled exactly like its entry goes to that entry first. With entries "a.wav A.wav" and files "A.wav" and "a.wav", each entry gets its own spelling. With entries "A.wav a.wav" and only "a.wav" on disk, the file goes to the second entry and the first stays unmatched. Each file marks at most one entry, the first of its name in list order, so duplicate "x.wav" entries still mark only the first. Names without .wav are not listed and cannot match.

The test should check FindTakeFiles and the recorded flags together over a table of cases: the LJ names with a file in mixed case, the old mixed case, the two exact-spelling cases, and the letters that do not fold. Between cases it should clear the prompt directory. It should also keep checking that the scan leaves the state Saved and the current index at 0.